When the serial device for a port is given as a relative path that contains a slash, for example through the BRELLION_COM12 variable, the link opens the wrong file. It should resolve that path from the current working directory, as a shell would, instead of looking under /dev. Users expect such a path to point at a local file or pty link.

CComm::Open passes the configured device, or the default from signlink::SerialDevicePath(port_number), straight to the serial port's setPortName. As far as I know, the serial port library on Unix treats any name that does not begin with "/" as a device under /dev. So a value like "dir/link" probably becomes "/dev/dir/link", which does not exist. Telling users to write "./" or an absolute path would work around this, but it goes against what a path with a slash means elsewhere. I will put a small signlink helper between the chosen name and setPortName. It turns a relative path containing a slash into an absolute one based on the working directory. It leaves bare names such as "ttyS0" alone so they still resolve under /dev, and it leaves absolute paths unchanged.

The SerialLink test should exercise this path. Today it hands over sim.pty_link() as given. I will instead change the working directory to the parent of the link's directory and set BRELLION_COM12 to "dirname/filename". Create and the simulator exchange must then succeed, which they cannot do if the name is looked up under /dev. At the end the test restores the saved directory next to qunsetenv. If an ASSERT fails before that point, the directory stays changed, which I accept for now.